When an entry box refuses a value, the message tells the user only that the value is out of range, not a number, or too precise. It does not say which box is meant. Across a long input step, or when the box is out of sight, the user has to guess. The message should name the box by its label. It should also say what the box takes: its range for a non-number or an out-of-range value, and its decimals for too many.

Today the entry check builds generic texts. A value out of range gets "値が有効範囲にありません。" plus "有効範囲（min～max）". A value with too many decimals gets "入力値が有効精度を超えています。" plus "有効精度内（整数値）に変更してください。" for a whole-number box, or 小数第1位 or 小数第2位 in place of 整数値 for a box with decimals. A value that is no number gets only "値が正しくありません。". None of them names the box. I mean to pass the box's short name (σsa, by, Tus, da) into CheckValue so each message can carry it. A non-number then also gets the box's range, with the bounds shown in the entry's decimals (0.01～9.99 rather than 0.01～9.99000).

Existing tests expect the old wording. In this file, the out-of-sight rockbolt test expects the range message for da, and the stored-texts test expects the precision message for txtTus. Both need the name inserted: "da には有効範囲内の値を入力してください。" and "Tus は有効精度内（整数値）に変更してください。". Other suites that hold shared constants, like the section and force steps, probably need helpers that take the name. A unit test on CheckValue should pin the exact text for each case: non-number, above max, below a decimal min, and too many decimals for both whole numbers and two places.